When the program's own folder for a file such as res/dtex.act does not exist yet, the file is redirected to the user's configuration folder, even though the folder could be created and written. A folder that has not been made yet should count as writable when its nearest existing parent is writable, so files stay beside the program where possible.

Right now chooseWritableFilePath calls access with W_OK | X_OK on the file's folder, or on "." when there is none. If that folder is missing, access fails, and the path falls back to XDG_CONFIG_HOME plus "kel/". The saving code, for example saveHighlightTable, already creates missing folders with makeFolders, so the missing folder is not the real obstacle. I will walk up from the folder to the nearest existing ancestor. At each step I strip trailing slashes, and I stop at "/" or at "." for a relative path with no slash. Then I test that ancestor for write and search permission. I keep that test because the save goes through a temporary file beside the target.

One side effect: if a path component is a file, as with "res" in the detail-map test, that file counts as the existing ancestor and the access check still decides. That test now has to block the config folder too, so it points XDG_CONFIG_HOME at a file and restores the variable afterwards. Because the reported path can change, its message check should just look for "dtex.act'". The saveHighlightTable error should name the file path rather than the folder. In the prefs test I will assert that user/new/res/dtex.act is kept as given when only "user" exists.